Saving an album writes it to a temporary sibling and then renames that over the original, but nothing guarantees the bytes are on the disk before the rename. A power cut or crash can therefore leave a truncated or empty album under the real name. The temporary name is also picked by a check-then-create step that can collide with another process or follow a link. Saves should replace the target only when complete and durable.

Today the document's save picks a name with TemporarySibling, which counts through "~zel" + number + ".tmp" and takes the first one for which GetAttributes reports nothing. It then writes there and calls ReplaceFile, which is just stat checks that the source exists and neither source nor destination is a folder, followed by rename. Nothing fsyncs the file or the folder, so the rename can reach the disk before the data does. Between the existence check and the open, another process or a leftover file can claim the name. I want a platform-level object that owns this whole sequence: exclusive creation with O_EXCL and O_NOFOLLOW under a random name, retried on EEXIST, then sync, close, rename and a folder fsync. So File needs a Sync that loops fsync on EINTR and returns 1 or 0 like Close, and ReplaceFile goes away because its only job moves into Commit.

Edge cases: a target that is a device or pipe must be opened and written directly, since renaming over it would replace the node. A destructor or move-assign has to unlink an uncommitted temporary. Alongside this, I am adding IdentityOf (device and inode) so callers can tell when two paths name the same file. Tests should seed the name generator, pre-create a colliding name, and check that an abandoned write leaves the target unchanged and no temporary file behind.